The table tests for the NCM and CEST lists say the same thing several times. A case asserts the version, the act and the code count one by one, and then asserts the one-line description that already contains all three. The bad-input case also builds a separate named vector just to loop over it. This makes the tests longer than they need to be, and a wording or accessor change breaks several assertions at once. Each case should check what the user actually sees, the table's description, once, and keep every behaviour it covers today.

Today `LeSoOsCodigosDe8DigitosComSuasVigencias` checks `versao()`, `ato()` and `codigos()` separately, then checks `descricao()`. That description is "Vigente em 13/08/2026 (Resolução Gecex nº 926/2026), 4 códigos de 8 dígitos", which is exactly those three values put together. The official-files test `ArquivosReaisDoGoverno` checks the same three fields separately, with the 10515 count, but never checks `descricao()`. On the CEST side, `LeAsLinhasVigentesDoConvenio` checks `codigos()` as 5 and then checks a description ending in ", 5 códigos (1 revogados)". So every one of these field assertions, except those in the official-files test, is already covered by the description assertion that follows it.

My plan is to keep the single `descricao()` comparison in each case and drop the separate field checks. In the official-files test there is no description assertion yet, so I add one with the same three values in the same string shape. That keeps the real-file coverage at the same strength. The vigência checks for "39139050" stay exactly as they are, because the description says nothing about them.

In `LeAsLinhasVigentesDoConvenio` I keep the `versao()` check. The expected description is written as `t.versao() + ...`, so the literal version text would otherwise go unchecked. Without that check, a wrong version would still pass the description comparison.

The Latin-1 case (`MarcaDeOrdemELatin1SaoAceitas`) is the one worth thinking through. Its purpose is to show two things: a byte-order mark is skipped, and text that is not UTF-8 is read as Windows-1252. Its current `ato()` check is the direct evidence for that. The description "versão não informada (Resolução), 0 códigos de 8 dígitos" carries the decoded act, the missing-version fallback and the zero count all at once. So a single assertion on `TabelaNcm::deJson(latin1).descricao()` still proves the decoding. I'll move the "read as Windows-1252" note into a comment above it so the purpose stays visible.

For `ArquivoForaDoFormatoEhRecusadoComONome`, I can loop directly over a braced list instead of a named vector. Each element has to be spelled out as `std::string`. Otherwise the list mixes `const char*` literals with the constructed `std::string(1000, '[') + ...`, and `std::initializer_list` cannot deduce a single type. The temporaries live for the whole range-for, so that is fine. I want the eight inputs packed onto a few lines rather than one per line, so I'll wrap the loop header in clang-format off/on markers. The body stays unchanged: the `SCOPED_TRACE` on the first 60 characters, the call with "t.json", and the check that the error names the file. The inputs must stay the same ones too: empty text, a bare array, the misspelled key, the dotted code with only a start date, the unterminated array, trailing text, the invalid escape, and the 1000-deep nesting.

Other test files are getting the same kind of trimming at the same time, so nothing here depends on them. After this, the accessors `versao()`, `ato()` and `codigos()` on `TabelaNcm` may have no callers left in these tests. Whether other code still uses them, and so whether they stay, needs a separate look. What the tests should pin down is the exact description text in each case, which now stands for version, act and count together.